Find-in-page marks are slow and fragile today. The find bar hands the view a list of extra selections, and that list has to be rebuilt on every scroll, trimmed to a window around what is visible. A one-letter search in a long page can still leave the view measuring many highlights. The wanted outcome is that every found place shows its mark at every paint and scroll position, with the current place in its own colour. Marks must clear when a new page is shown or the bar closes, and they must stay cheap however many places there are.

Right now FindBar::Highlight builds QTextEdit::ExtraSelection items only for spans lying within kPaintedAround characters of the visible part, which it works out with cursorForPosition. It then passes them to setExtraSelections. A slot on the vertical scroll bar reruns this on every scroll. The cause is that the view measures and paints every extra selection it is given, so the find bar has to do the culling itself. Moving the work into the view fixes that. TextView keeps all the spans and the current index in a FoundMarks member, sets them through MarkFoundPlaces, and overrides paintEvent to paint after QTextBrowser does. It passes the scroll offset, the exposed rect and whether the palette base is dark, so only what is in view gets painted and the scroll hook goes away. The view owns the marks rather than reusing extraSelections, which are the cause of the cost in the first place.

Other changes follow from this. StartNewDocument must clear the marks, because spans point into the old document. FindBar::Close and Highlight must call MarkFoundPlaces. The existing tests read extraSelections and need rewriting to use Marks(). A good test grabs the viewport and checks the pixel colour just inside the top of a found letter. That pins the current-colour and place-colour swap when moving to the next place, and Marks() checks that no marks remain after a page change or Escape.